Opening a program or combo bank file whose last dumps were cut short, by a broken-off transfer or a truncated file, does not report the damage clearly today. The whole dumps in such a file should still load into the bank in their slots. The musician should be told, once, how many dumps of the chosen kind were left out, in the library import's wording: "1 damaged program dump in the file was left out." or "2 damaged combo dumps in the file were left out.". Fragments too short to name their kind, and fragments of the other kind, should not be counted.

The bank loader reads a .syx file as a run of dumps and fills `bank(0)` or `LoaderBanks::combo` with each complete program or combo dump it finds. I still need to check exactly what it does with a dump that stops early, whether it has no closing F7 or its data is cut. It probably either drops the fragment without a word or lets it disturb the count. Either way the musician cannot tell that the file held more than what arrived. The fix belongs where the loader walks the dumps and decides what counts as one.

A cut dump should only count if it can be recognised as a dump of the kind being opened. The command byte is what says so. In these dumps it is the fourth byte, so a fragment that keeps four bytes still says what it is, while one cut to three bytes is just a sysex header and means nothing. A combo fragment found while opening a program file is not a damaged program either, so it is not counted. Counting every unterminated sysex would be simpler, but it would blame the musician's file for bytes that were never meant for this bank.

I do not want to reject the whole file. The complete dumps before the cut are good, and losing them would be worse than the damage itself. So `openCollectionFile` still succeeds, `NumberOfProg` reflects only the whole dumps, and their data loads unchanged. The count of damaged dumps goes into the message the library import already uses, so the wording stays in one place. That message needs singular and plural forms. The edge cases to watch:
- A fragment without F7 that is followed by the start of another fragment. The next dump's start has to close the first one, so two cut programs count as two.
- A fragment cut exactly before its F7.
- A fragment cut right after its command byte.

Besides the reading loop, the library import's message has to be checked so that it can carry this count for both collection kinds. The no-damage path should stay silent, with no message at all.

The test builds three whole dumps in slots 0 to 2 and appends the cut tail, with cases for both kinds. It checks that three entries load with the expected bytes, and that the messages are exactly the one expected sentence or nothing. The cases cover:
- a missing F7
- a cut in the data
- a cut right after the command byte
- a cut inside the header
- two cut dumps
- a combo fragment inside a program file

Each case runs under `SCOPED_TRACE` with the dialogs cleared, so a failure names its case.